Today the calculator's History tape is lost every time the program closes, and nothing recalculates a line already on the tape. Users want an option to keep the History between runs and show it again at the next start. Turning the option off should delete the saved History at once. They also want a "Recalculate" command for the tape's current line. Both need proper Russian captions and help text, like the other menu items and options.

The Russian interface text table pairs a form name and an object name with a caption or help string. For the main window it covers File_Exit, Tools_Options, Tools_Clear and the Help entries. For the options dialog it covers the History group: gbClsHistory, cbClsHistory, cbClsTotals and their help panels pnUnderHistory and pnUndeerTotals. A few things are being added elsewhere: a Tools_Recalculate action on F9, a cbClsKeepHistory checkbox in the History group with its panel pnUnderKeepHistory, and a TapeKeeper that MainCommands tells about settings.KeepHistory on apply. Those objects are looked up by name, so unless the table has entries for them they probably keep their English placeholder texts, "Recalculate" and "Keep history". I'll add three entries. "Пересчитать" is the menu caption, "Сохранять историю" is the checkbox caption, and the help text says the History is kept in encrypted data files between runs and that turning the option off deletes the saved History immediately.

I keep the object names exactly as the widgets set them, including the odd spelling of the neighbouring pnUndeerTotals, which I leave alone. I put each entry next to its siblings so the table stays grouped. The help string is split across two literals and uses \r to break the line, like the other long entries. A test should check that the new names resolve to these strings when the Russian texts are applied, and that the help area of the keep-history checkbox shows the new text.